The object-asset factory tests carry their own private helper for building a model, registering it with the model controller so that references by id resolve, and autoreleasing it. This duplicates support that the shared player test helpers are meant to provide. The class checks in the table-driven cases are also written out as long inline lambdas, one per row, and each differs only in its target class. Please have these tests use the shared helper and make the per-row class checks short and uniform. The tests should stay easy to read and extend, and what they cover and assert must not change.

Right now the fixture RZPObjectAssetFactoryTest has a templated made<Model>() member. It news up the model, hands it to RZModelController::shared()->addModel, and autoreleases it, so it is found by id and freed with the pool. Several tests call it: the case table for placed effects and level objects, which covers light, trail, flag, path, teleport and gatekeeper; the component-model test for motor and iso jump; and TheObjectsMakeThroughTheFactory. Each row of those case tables except "no model" also holds its own capturing-free lambda that does a dynamic_cast to one runtime class and compares against nullptr.

The problem is duplication, not wrong behaviour. The register-and-autorelease pattern is probably needed by other player-object tests too. Keeping a private copy in this fixture means the copies can drift, for example if registration ever needs an extra step. The inline lambdas are noisy. The rows are hard to scan because the only meaningful part, the class name, is buried in a cast expression.

I will drop made() and use playertest::registeredModel<Model>() through a using-declaration at file scope. That helper is presumably in the shared player test support. I need to confirm it is declared in a header this file already pulls in, or add the include, and that it behaves the same way: register with the controller and autorelease. If it did not register, the reference-by-id lookups in the component test would quietly yield nullptr, and the "no model" style expectations could mask that. I could instead keep made() as a thin wrapper forwarding to the shared helper. That would leave two names for one thing, so I will use the shared name directly.

For the checks, I will add a small function template isA<Class, Base>(Base*) in the anonymous namespace that returns whether dynamic_cast<Class*> is non-null. The tables store plain function pointers, bool(*)(RZPObjectAsset*) in one and bool(*)(RZComponent*) in the other. Taking &isA<RZPObjectAssetLight> with only the first template argument given, Base has to be deduced from the target pointer type when the address is taken. That deduction works for function templates in this context, so one template serves both tables. A generic lambda would not convert to a function pointer as cleanly across two signatures, and a macro is uglier.

Edge cases: the "no model" row in the component table checks c == nullptr rather than a class. It stays a lambda, because isA would return false for null, which is the opposite of what that row asserts. The dynamic_cast itself is unchanged, so derived classes still count as a match, and the comment on isA should say so. RZPObjectMaker::create on an image model and on nullptr still expects nullptr. Only the way the image model is built changes.

No new test is needed. The existing expectations stay as they are: the runtime class per placed object, the component classes with the object as parent, the unit position and single component through the maker, and null results for non-asset models. The check is that the file builds against the shared helper and the same cases still pass. That shows the helper registers models the same way the old private one did.